The sound layer exposes its two seams to the rest of the system as two separate globals. One is the audio device operations (open, close, lock, unlock). The other is the XM music player operations that the media extras fill in when they attach. Tests, the XM attach code and the music control code each reach into whichever global they need. We want the sound layer to expose one hooks record that holds both the device and the XM player, so there is a single place to look for, override and reset the mixer's seams. Behaviour must not change: null entries are still skipped, and the device still defaults to the platform layer's.

Right now the mixer file defines `vusk_sound_device`, which is initialised with the local `open_device` and `close_device` wrappers around `vusk_sound_init_plat` and `vusk_sound_exit_plat`, plus `vusk_lock_audio_plat` and `vusk_unlock_audio_plat`. It also defines `vusk_xm_player`, which starts zeroed. Every call goes through a null check first. `render_pass` and `mix_in_xm` test `playing`. `mix_in_xm` also tests `has_music` and `mix_chunk`. `vusk_get_xm_playstate` falls back to nullptr. `vusk_sound_init` calls `reset` if it is set and treats a missing `open` as failure 1. The exit, lock and unlock wrappers simply skip an empty entry.

Nothing here is broken. The issue is shape: two unrelated-looking globals make up one concept, the mixer's outward seams. The header comment already describes them together. Gathering them into one record, `vusk_sound_hooks_t` with members `device` and `xm_player`, gives the sound layer a single `vusk_sound_hooks` object. That mirrors the `vusk_hooks` record that the tests already poke (`sound_exit`, `get_ticks`). One option is to keep the old names as aliases or references into the new record. I'd rather not: a reference global adds a second spelling that tests could mix up, and the call sites are few. A clean rename keeps one way to reach each seam.

The initialiser needs care. The record is built with nested braces, with the device ops in the first member and an empty `{}` for the XM player. The device therefore still starts as the platform layer's, and the XM player still starts with every pointer null, just as the zero-initialised global did. `vusk_xm_attach` fills the same ten fields as before, now under `vusk_sound_hooks.xm_player`.

The null-check semantics have to survive the rename exactly. A null `playing` means no XM mixing. A missing `open` makes `vusk_sound_init` return 1, but only when not headless, because headless returns 0 before the device is touched. A missing lock or unlock is a no-op. The struct types `vusk_sound_device_ops` and `vusk_xm_player_ops` stay as they are. That matters because the control test saves and restores a whole `vusk_sound_device_ops` value and should keep doing so, now reading it from `vusk_sound_hooks.device`.

The header loses both extern declarations and gains the record type and its single extern. Its top comment should name the record. Every user has to move over. That includes the music control code (`music_may_sound`, `silence_music`, `vusk_music_is_playing`), the XM attach function, the XM player test that drives `start`, `mix_chunk`, `stop`, `load_from_file` and `destroy` through the seam, the mixer tests that install fake devices and fake XM players, and the control test fixture. I should grep for any remaining `vusk_sound_device` or `vusk_xm_player` uses beyond these, since the build will flag them anyway.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. Device install and reset has to round-trip through `vusk_sound_hooks.device = {}`. Fake XM players must mix at the fade- and volume-scaled level. The threaded lock test must still reach depth 0. `vusk_get_xm_playstate()` should still return `&xm_playing` once the player has attached, which pins that attachment writes into the same record the mixer reads.